Output paths that name no writable file are not refused. A name ending in "/" or in a "." or ".." component ("out.json/", "dir/.") has its trailing "/" dropped and a file is written without it. A name that leads into a loop of symbolic links gets a file in place of a link. A path to a closed descriptor, or /dev/stdout when standard output was closed or open the wrong way at start, loses the output without a word. Each should fail up front, with a clear error naming the path.

Today the commands call path_text on the user's out_file before check_writable sees it. path_text drops a trailing "/", so "out.json/" is checked and written as "out.json", and nothing notices that the user named a folder. Also, named_descriptor first requires the path to be a symbolic link, then returns -1 when fcntl says the descriptor is closed. So a closed /dev/fd/N is not treated as a descriptor at all and falls to the ordinary file route.

I'll add a name check that must be given the raw argument. It throws EISDIR when the last component is empty, "." or "..", says what the name ends in, and lets an empty path through. write_text and check_writable call it too, but those callers only get the raw text if I move the call. So refuses_unwritable runs the name check on the argument and then check_writable on path_text of it. solve_command, refuses_generation_outputs and ask_command pass the unconverted out_file and model/data arguments, and the workbench's export checks words[1] before converting. I'll make named_descriptor recognise the descriptor folder name before the lstat and return the number even when it is closed. A new require_writable_descriptor then refuses a closed or read-only descriptor, and a standard stream held with the null device, with EBADF. A stat that fails with ELOOP is refused as ELOOP.

Tests should pin down that "out.json/" and "dir/." give EISDIR with no file created, that a self-looping link gives ELOOP, and that /dev/fd/N for a closed N and a read-only descriptor are each refused with their own message.